Batch "Generate and save" has two gaps. First, a run into a destination folder that does not exist fails at once with "Cannot create file …: No such file or directory", so users must create the folder by hand first. Second, once a long range has started, nothing can end it early. The batch should create a missing destination and its parents, but only when the range has numbers to write. It should also end cleanly between two whole files when the user asks it to stop. The window also needs a signal that every file is written, so it can report that before the final sync, which may take a while.

Today RunBatch goes straight into its loop. For each number it clears the image, reports the position and the data, draws the code, reports the file name and writes the file. At the end it syncs once. It never creates the destination, so a missing directory makes the first write fail with "No such file or directory". The existing test TheFirstFailureEndsTheRun relies on exactly that: it points the run at dir / "missing" to get a failure. The callbacks struct has Position, Data and FileName, but nothing the run checks to learn it should end. It also has nothing that tells the caller the writing is done before the sync starts.

I am adding two members to TBatchCallbacks. The first is a std::stop_token Stop, which the run checks before each number. A default token never asks for a stop, so existing callers need no change. A stop_token suits a cooperative, cross-thread "please end" signal better than a polled bool callback. It also fits the main window, which will probably run the batch off the GUI thread and fire the stop from the Stop button, Esc or the close box. The second is Written, called once every file of a run not ended by a failure is written. It lets the window show the last file before the possibly slow sync. The directory creation happens once before the loop, and only when the range is not empty, so a {1, 0} range leaves the file system untouched.

Checking for a stop at the top of each iteration means a stop requested mid-file still lets that file finish. A file is never left half written. The contract is "between two whole files", and the test should pin it: requesting the stop while file 2's name is reported must leave exactly code_0 to code_2. The events must also end with "written", because a stopped run still counts as a run not ended by a failure.

The test helper RunRange needs a stop_source and a stopAt parameter. It requests the stop inside the FileName callback when the name matches, and it records Written as a "written" event. That changes the expected sequences. EachNumberIsReportedComposedAndWritten gains a trailing "written". RangesWriteTheirNumbersOnly expects three events per file plus one. For an empty range the loop still runs zero times and nothing fails, so I expect the "+1" to hold there too. That needs a check against the rows.

The failure test needs a new way to fail, since a missing directory now succeeds. A plain file placed where the destination should be works: no directory can be made at that path, and writing under it gives "Cannot create file …: Not a directory". That file then shows up in the directory listings, so the later Entries expectations include "plain".

A new CreatesAMissingDestination test covers nested parents (a/b), where both files should be written. It also checks that an empty range does not create "none". The main-window tests change alongside: they now point at a nested path that does not exist yet, and they cover the running-state UI and stopping.